The platform layer abstracts time, input and presenting frames, but the main window and its display setup are still made outside it. The app cannot choose windowed or full-screen from the desktop it runs on, place its window, follow activation and minimising, get a steady timer, capture the mouse while dragging, or hold off the screen saver, except by going to the window system directly. None of this can run under the headless back-end, so startup and window behaviour go untested. All of it should go through the platform seam so that tests can script and check it.

Today the platform interface covers the clock, polling messages, presenting a finished screen image, message boxes, the clipboard, the cursor, idle time and screen-saver settings. In RavixAppBase::Initialize a comment says the main window and the display are created there, but the code only calls CreateScreenImage and MarkAllWidgetsDirty. Run has only a comment where the window layer is meant to show the window and give it focus. So making and managing the window sits outside the seam. It probably calls the window system directly, and the headless back-end has nothing to stand in for.

The decisions I want to test all need operating-system facts. Should the window start full screen? Where should it go, given the frame the window manager adds? Is it active or minimised? Then there are timer ticks, mouse capture while dragging, and whether the screen saver may start. I'll add these to the interface as small main-thread calls: create and destroy the window from a spec, query the desktop and the frame, move, show, hide, raise and minimise it, ask whether it is active or minimised, start a periodic timer, capture the mouse, and allow or block the screen saver. The desktop query returns the full bounds, the work area and a refresh rate that is 0 when the system doesn't report one.

For full screen I won't change the display mode. A full-screen window covers the whole desktop, and the presented image is scaled and letterboxed inside it. Switching modes would disturb the user's desktop and would be much harder to fake. Letterboxing means mouse coordinates no longer map one-to-one onto the screen image, so the platform must also report the rect where presented images land, in mouse-message coordinates. Opening and closing the presentation become explicit calls that take the image size and a vsync flag. Window positions refer to the client area's top-left corner, the same as Move messages report, so the app never converts between the two.

There are some edge cases. Creating the window again replaces the old one, and that window's pending events are dropped, so stale messages never reach the new window. The frame can read zero until the window manager reports it, possibly only after the window is shown, so placement code must cope with that. The cursor position alone can't tell whether another window covers the client area, so I'll add a separate query for the pointer being over the main window. Also, the header needs Rect.

Other code has to follow. The headless platform records a window state and gets setters for the desktop, the frame, active and minimised state, failing presents and cursor-over. Initialize compares the screen size with the work area and forces full screen when width or height is greater than or equal to it, then creates the window. Run shows the window with activation and seeds mLastTimerTick. The real back-end must implement every new call.

Tests should check these points:
- A screen equal to the work area in one dimension forces full screen.
- A full-screen window sits at the desktop bounds' origin.
- Recreating the window raises the create count, and in headless the timer period and screen-saver permission carry over.
- Opening a presentation with no window fails with an error.
- Run leaves the window shown.
- The presentation rect letterboxes correctly when the client size differs from the image size.